The table of SelectModel cases in the SelectionResult parameterized test gets reflowed by the formatter. That scatters each case across awkward line breaks and makes the table hard to scan and review. The table's hand-aligned layout should survive formatting runs.

The INSTANTIATE_TEST_SUITE_P call for SelectModel builds a list of SelectionOutcome cases. Each case holds a name, a model string such as "LX520A", an argument pair such as {"5", "300"}, a flag, a Verdict, and an expected message. It ends with a lambda that names each test from testCase.param.name. The cases are laid out by hand so the fields line up, and the long message strings wrap under their opening braces. When clang-format runs, it probably rebreaks these aggregates on its own terms. That loses the alignment and makes future diffs noisy.

I could tune the project's .clang-format options, but that would change formatting across the codebase just for one table. So I'll put a clang-format off marker right before INSTANTIATE_TEST_SUITE_P and a clang-format on marker right after the closing parenthesis. The markers stay inside the namespace so the formatter still handles the closing braces. No test behaviour changes. What I need to confirm is that a formatting run leaves this block alone.